The seating conditions dialog lets a teacher put students in the front or back rows, keep pairs apart, and make everyone leave their last seat. It has no way to seat two students near each other. A teacher who wants a supporter beside a student needs that pair kept at one double desk, or within the eight seats around, every draw.

Today the dialog's header declares the front/back rows, the apart pairs with their first/second combos, add button and pairReason label, the confirm checkbox and everyoneMoves. The conditions model already knows a Together entry, and the dialog needs to carry that list as well. I mirror the apart section: a together vector plus a list, two student combos, a kind combo (同じ机 or 周りの8席), an add button and a reason label. The helpers are addTogether, showTogether, whyNotTogether and showWhetherTogetherFits. Entries whose names no longer match the roster go into pending.together, as the other conditions do, so they wait for the teacher's confirmation. Reusing the apart widgets with a mode switch would tangle their reasons, so a separate set is clearer.

The edge cases: a pair already named together, in either order, is refused with a reason. The apart side must refuse a pair that sits together. The test names pairs of both kinds and checks the saved lines 同じ机にする and 近くにする. Over several redraws it checks that the desk mates match and that the second pair stays within one row and one column of each other.